The PDF exporter reads embedded files such as images with its own file-reading code, separate from the platform layer the rest of the app uses. Path encoding and error handling can therefore differ. It should read through the shared platform file access and behave consistently.

Right now read_file_bytes builds a std::filesystem::path from the UTF-8 string via std::u8string. It rejects anything is_regular_file does not accept, opens a binary ifstream and drains it with istreambuf_iterator. It returns nullopt when the open fails or the stream ends up bad. That duplicates what the platform layer's read_whole_file already does, including the UTF-8 path handling. The two can drift, so I want this function to call read_whole_file, treat any non-zero FileContent::error as nullopt, and copy content.bytes into the std::vector<std::uint8_t> the exporter expects. That keeps the function's signature intact for its callers. The same consolidation applies to join_posix_path in the image path code, which should defer to posix_join_path.

The explicit is_regular_file check disappears here. I need to confirm that read_whole_file reports an error for a directory or other non-regular path, not success with empty bytes. An existing empty file should still give an empty vector, not nullopt. Tests should cover a missing file, a directory, an empty file, a non-ASCII UTF-8 path, and binary content containing zero and high bytes that must round-trip unchanged.